The slot-layout header only compiles correctly with GCC-style compilers on Windows. When a host application built with the platform's own compiler (MSVC) includes it, it gets GCC-only attributes and a hand-written deleting-destructor slot that conflicts with how that compiler lays out virtual tables. Hosts built with the platform compiler should be able to include the header unchanged and still share objects with the mingw-built library.

Right now, on any `_WIN32` build, `ZORB_RANURA0` emits a `Destruye(unsigned int flags)` virtual as slot 0, which plays the part of the deleting destructor. On 32-bit x86, `ZORB_RANURA` expands to `__attribute__((thiscall))`. Both assume a GCC-compatible front end, namely mingw-w64, which has to imitate MSVC's vtable. MSVC doesn't accept that attribute spelling. It also doesn't need the imitation: when it sees an ordinary virtual destructor, it already emits exactly one slot 0 entry that is the deleting destructor, and member functions already default to thiscall. If the hand-written slot were kept under MSVC, the host would end up with an extra entry for its own destructor after the last slot, though the slot indices would still match the DLL.

So I gate the thiscall attribute on `__GNUC__` and the Windows-specific `ZORB_RANURA0` branch on `!defined(_MSC_VER)`. Under MSVC the header then falls back to the plain virtual-destructor form, and the compiler's own layout matches what the mingw DLL builds by hand. I prefer this over having hosts define some opt-out macro, because the compiler identity is the real distinction. clang-cl defines `_MSC_VER` and may define `__GNUC__`, so the two guards need checking against it. The comment also has to be updated to describe both sides. A test should build a small MSVC host against the mingw DLL, call slots k ≥ 1 on x86 and x64, and delete an object from the host to confirm that slot 0 frees it.